grinsnap-cli has no way to find the faces in a photo, even though face detection would help people check how templates line up with a picture. Add a "faces" command that reports each face along with its eyes and mouth. It should be listed in the main help and have its own --help page. A failure to load the face cascade should give its own exit code, so that scripts can tell it apart from the other errors.

Today MainHelp lists apply, batch, gallery and classes. CommandHelp answers each of those names with a usage text that ends in kExitCodesHelp, and it returns an empty string for anything unknown, so "faces --help" would print nothing. The exit code table stops at 6. I am adding a code 7 for a face cascade that cannot be loaded. The other failures, such as an unreadable photo (4), can reuse the existing codes. The new code has to go into kExitCodesHelp so that every command's help shows the same table.

The faces options will probably live next to RunFaces and not inline in CommandHelp, so I am declaring FacesHelp in the header and commenting that it comes without the exit codes. CommandHelp then appends kExitCodesHelp to it, the same way the other commands do. The dispatcher that maps "faces" to RunFaces still needs a look. A test should check that MainHelp mentions faces, that CommandHelp("faces") is non-empty and contains code 7, and that a bad cascade path makes the command return 7.